The CPU blur paths that work line by line and in column strips run inside TBB tasks that reach the blur arguments through a reference to the caller's struct. Every read and write in the inner loops goes through that reference, so the compiler probably cannot keep the struct's fields in registers. It likely reloads them after each store to the output. The row path already avoids this. These two paths should match it in cost, and their results must stay exactly the same.

Today RunCpuLines and RunCpuColumnStrips each hand a lambda to tbb::parallel_for that captures everything by reference, including args. Inside the loops, BlurLine, Line::Read, Line::Write and BlurFirstWindow all receive args, so every field access goes through the caller's object. In RunCpuColumnStrips the innermost loop calls Line::Write on each pass, which stores through a pointer the compiler probably cannot prove is separate from args. That likely forces the data pointers and strides in args to be reloaded on every column of every row.

The fix the code already points to is in RunCpuRowsWith. I should check its comment before relying on it, but I expect it takes a copy of the arguments inside the task body. I'll do the same here. Each task body makes a const local copy of Line::Args, and everything inside uses that copy. The copy is private to the task and its address never escapes to the output, so the compiler can treat its fields as invariant. I put the copy at the top of the range lambda rather than inside the per-line or per-strip loop, so it happens once per TBB chunk. Marking args or its members const would not help, because constness does not rule out aliasing. Restrict qualifiers would spread into every Line type. A local copy is the smallest change, and it matches what the row path does.

Line::Args needs to be cheap to copy and needs no identity. Probably it is a plain bundle of pointers, sizes and the radius. I should confirm that no Line type compares the address of args or writes state back into it. If one did, a copy would quietly drop those updates. Sums, rounding, the sequential branch up to kSequentialBlurRadius and the BlurFirstWindow branch are unchanged, so the outputs should match bit for bit.

The existing blur tests should pass unchanged. A useful extra check compares the line path and the column-strip path against a reference blur. It should cover radii on both sides of kSequentialBlurRadius and widths that are not a multiple of kStrip, so that the last partial strip is exercised.